Archives whose entries use WinZip's AES encryption cannot be extracted. The reader records such an entry under compression method 99 and has no decoder for it, so it reports the method as unknown. It never sees the entry's real compression method, which is stored in the entry's extra field. Users need these entries to decrypt with their password and then decompress with the real method. This matters because AES is the encryption most modern zip tools produce.

Today the header class only reads the ZIP64 block from the extra field, in ReadZip64Extra. That function returns early unless some classic field holds an escape value, or the header is local with a non-empty extra field. It skips every block whose ID is not ZIP64 and returns as soon as it handles the first ZIP64 block. A central header for an AES entry therefore keeps CompressionMethod at 99 and drops the 0x9901 block. Anything that later asks for the method finds nothing it can decode.

I want the header to keep the parsed AES block alongside Zip64Local. It should answer two questions: whether the entry is AES-encrypted, and which method its data really uses. AesEncrypted will go through the shared IsAesEntry helper, so the check matches the decode side. DataMethod will return the block's method for an AES entry and the header's method otherwise. I'd rather not rewrite CompressionMethod in place, because the stored value should still read 99 wherever the raw header is shown or compared. Since the function now reads more than ZIP64, I'll rename it ReadExtraFields.

The scan can no longer stop after the ZIP64 block, because the AES block may come before or after it. Only the first ZIP64 block counts and only the first valid AES block is kept, and the result reports success when ZIP64 was read or was not needed. The early return must also let method 99 through even when no size needs ZIP64. Aes has to be reset in Clear and on every read, so stale data from a previous header cannot carry over.

Tests should cover several cases:
- an AES block placed before the ZIP64 block;
- a ZIP64 block appearing twice;
- a method-99 header without a valid block, which should not count as AES;
- DataMethod returning the inner method.